The fast log sweep measurement reads its columns from a fixed frame, 1150 frames after the lead-in. That suits one particular latency, but the real delay depends on the sound system: 1536 frames on the simulated card and more through PulseAudio. With a larger delay every column reads the sweep a few per cent below its nominal frequency, which costs a lot on the filter's slopes, and the top columns can read silence. The columns should follow the sweep wherever it actually arrives in the block, so the measured response is correct whatever the delay.

At present MeasureFast sets its first column window to PreSilence() + kColumnDelay. It lays the w·c column windows from there and gives up if they would run past frameCount. On the simulated card that start is about 386 frames too early. Each window lands about 7 of the 1000 steps below its column's frequency, and the card-level test's bounds are loose to absorb this. They reach 6.7 dB in the top octave, and the comment there blames the method itself.

The fix is to find the sweep in the block instead of guessing the latency. I don't want to correlate against the generated signal, because the card filters it. I'll use a running energy sum over the block, after removing each channel's DC offset, and place the span of the columns where it holds the most energy. Several starts can tie within a tiny tolerance when the span holds quiet frames beside the sweep, so I'll centre on that plateau rather than take its first member. The fast block repeats, so the windows must wrap past the end. If the rest of the block isn't clearly quieter, I'll keep the fixed start as a fallback. Here "clearly" means less than a hundredth of the span's energy per frame.

The prefix sums need a member buffer, FEnergy, sized to frameCount + 1, so the audio path doesn't allocate on every block. The bounds check in MeasureFast changes to compare only the span against frameCount, and the column reads must index modulo the block length. I'll add a plot test that rotates the same block by delays of 0, 1150, 1536, 2100 and 20000 frames. Every column must read identical levels at each delay, and the upper columns should read 20·log10(0.5) within 0.3 dB. I'll tighten most of both sweep tests' bounds. I'll also skip the last column in the card test, since it sits half past the sweep's end and takes the filter's ringing.